After a fresh install, the first backup does not start promptly. The daemon builds the initial set of files once the person is announced, but that set stays in the collector's memory until its next periodic flush. Nothing is backed up until the following backup pass. With realistic intervals, a new user waits a long time before anything happens. The initial set should be written to a backup list as soon as it is built, and when an install or an unfinished initial backup is pending, the initial backup run should begin right away. Without one, nothing should start early.

Today the user controller waits for an announcement and then enumerates the initial set. It hands that set to the collector together with the ready marker. The existing test confirms only that much: the marker exists and the collector's pendingCount() equals the size of the set. In other words, the paths are still in memory. They reach the backup lists folder only when the collector's change-flush timer fires, and the backup controller only acts on them at its own pass interval. So the first backup is gated by two timers that exist for steady-state batching, not for the one-off first run.

Shortening those intervals would be the easy fix, but it would make ordinary change batching and passes noisier for the life of the process. The intervals are not wrong for later changes. Only the initial set needs different treatment. So I want two things. The collector writes the initial set to a list as soon as it takes it, rather than queuing it for the next flush. And the user controller kicks off the backup controller directly once the set is written, but only when there is an install or an unfinished initial backup to finish. I still need to look at how the controller's Parts carry an optional backup controller. It has to tolerate none being wired, which is how most of these tests run.

The tests must prove that the immediate path works, not the timers. So both tests build their services with a Timings whose changeFlushInterval and backupPassInterval are an hour. If either test passes, it can only be because of the new eager behaviour. RunningController gains an optional flag that constructs a ReadController over the same ExcludeManager and hands it to the parts. The default stays off, so existing tests keep their current wiring.

In the existing initial-set test, the expectation flips. pendingCount() should be 0 right after the set is built. The files in the BackupListsFolder, read and split by line, should form exactly the expected set. The marker should still be present, because no backup controller is wired there.

The new test sets up a real profile: an initial backup list, user details with local backup on, and the install marker. It starts a controller with backups wired. The trace must show "Initial Backup started", and "ExecuteBackup Called" must come after "EnumurateInitialBackupSet End". That ordering pins down that the run follows the enumeration rather than a timer. The ready marker should no longer exist, which probably means the run takes it up as it starts. There is no private rsync in this environment, so the run will fail and keep its paths. That is acceptable, since the point is only that it began.

The negative edge matters as much as the positive one. A second environment with no install marker and no unfinished initial backup, but with backups wired, must not log "ExecuteBackup Called" before the pass. Otherwise every daemon start would trigger a backup. I spin the event loop briefly between the two halves so stray work from the first controller settles before I check the second trace.